Two gaps in the reader's configuration.

First, an installation without SERVER.INI ends up with no service address, even though the reader ships with its own local OFD service that it could use. It should fall back to that service. An installation that does have SERVER.INI should still get exactly what that file says, even if it names no address.

Second, the parse cache has no user-visible size bound. Users should be able to set one in the preferences, it should be saved in lqread.ini, and a nonsensical stored value should fall back to a sensible default.

Today ReadServiceURL reads REQURL from SERVER.INI into m_FPURL and then swaps in the order-service URL if the address contains "qp-order/order". When the file is missing, the read simply yields an empty string, and the NoFilesGiveDefaults test pins that empty result. I cannot fall back whenever the string is empty, because a SERVER.INI that exists but has no REQURL key is the installation deliberately giving no address. So the deciding question is whether the file exists. I check that with std::filesystem::exists and an error_code so that it never throws. If the file is absent, I log that fact and use the bundled local service's address, kept next to the other URLs. The order-service replacement still runs afterwards in both cases. The test should expect the local address when no files are present, and an empty string once an empty [CONNECT] section is written.

For the cache, lqread.ini gains a cachesize key in [SETTING], measured in MB. ReadCacheLimitMB reads it with a default of 500. Anything outside the inclusive range of 10 to 1024*1024 reads as the default rather than being clamped, so a corrupted value doesn't turn into an extreme limit. LoadConfig stores the result in m_CacheLimitMB. The reader tests call .load() on that member, so it is probably atomic and read by the cache from another thread.

Other pieces still need a look. AppState needs the new member. The preferences dialog needs a spin box with the same range, a display of the cache in use, a clear-cache button, and an error message when saving fails. The cache itself has to honour the limit. The header comments should state the new defaults.